The daemon does not yet guard against a few start-up and lifetime problems.

A second daemon started with a different PID file should not take over the public and admin sockets of one that is already running. It should refuse to start with a clear error and the name-in-use exit code, and the first daemon should keep serving.

When a daemonized start fails, the reason should appear in the terminal, not only in a system log that may go nowhere.

A stray positional argument should be refused.

No socket of the daemon, listening or accepted, should leak into programs it starts.

The daemon tests write a config of only "[Root]", so every daemon they start binds the default public and admin socket paths. If another daemon is already running on the machine, a test daemon either collides with it or, worse, takes over its sockets. I want each test's config to name sockets inside its own scratch directory. That makes the tests independent of whatever else is running. It also gives me a controlled place to show the real problem: two daemons with separate PID files and the same socket paths.

The PID-file lock only covers one PID path. A second instance with its own PID file gets past it and reaches the socket setup. The name-in-use refusal I want there probably means telling a leftover socket file apart from one a live process listens on, perhaps by trying to connect before unlinking. I will check how the server prepares its path. The new test starts a first daemon and waits until the public socket exists. It then starts a second with a different PID file and expects exit status ox::EC_NAME_ALREADY_IN_USE. It expects the exact line "Error: Public server: a running process listens there: Address already in use: " followed by the path. Then it checks that the first daemon still answers and that its admin socket file still exists, so the refusal cannot have removed either one on the way out. Last, SIGTERM to the first should end it with status 0.

To check "still answers" I need a small helper, answers(). It sends a GET_CONFIG_REQUEST for APP_VADODOR through an ipc_test_client_t and polls with eventually until a reply arrives. The helper remembers an answer once it has been read, because the reply comes only once and a later poll would find nothing.

For descriptors, the existing test only checks that the daemon has some close-on-exec descriptors and none without the flag. That says nothing about sockets. It would also miss an accepted client socket, since no client connects during the check. I will connect a client and wait until it gets an answer, which proves the connection was accepted. Only then do I read the descriptor flags. The expectation becomes at least three close-on-exec descriptors: the two listening sockets and the client's socket. The inherited list must still be empty. The accept path probably needs a close-on-exec flag, and I need to look at any other place the daemon opens descriptors, including ones opened inside libraries.

For the daemonized failure, the test already checks status 102 for a missing config. Once detached, the daemon writes its lines to the system log, so a user at the terminal sees only the exit code. The starting process should print the daemon's error too. The test will check that its stderr holds "Error: " and the missing path. That probably means the ready or failure report between the two processes has to carry the message text as well as the status.

Finally, the command-line table gets one more row: "-c x.ini stray" must fail with 102 and "Error: Command line: too many positional options have been specified on the command line". It should also print no exit line, like the other refusals in that table. The parser probably needs its positional options declared as empty so that the parser's own error appears.